When one of a table's indexes cannot take a key change (a damaged page, for instance), the whole write-back goes wrong. The indexes after it never get the change, the caller is not told which step failed, and an unlock that hits the error leaves the record and file locks held, which blocks other users. Every index that can take the change should get it, and the failing one should be tried again later. Locks must always be released. Indexes made again with create_index should keep the extended lock-scheme mark that other programs rely on.

Today `flush()` works out the old and new key for every index, writes the record, and then walks the indexes calling `insert` or `update`. An exception from any index leaves that loop at once. Indexes later in the list never hear of the change, and nothing records that the failing one is behind. `unlock()` calls `flush()` first and only releases the record and file locks afterwards, so a throw there leaves the locks held. On a shared table that stalls every other user until the program closes the table.

My fix is to catch the `DbError` per index. Each index that succeeds is updated, and each one that fails gets an entry naming the index, the record number, and what the index still holds for that record: either nothing, for a record it never got, or its previous key. After the loop I throw the first failure, wrapped so the message says an index was not updated. I keep these entries on the table rather than trying to repair the index on the spot. A damaged page will probably keep failing, and the honest state is "this index is behind for this record". The next `flush()` of the same record has to start from that held key, not from `orig_`, because the index never moved. If an entry already exists, a second failure must not overwrite it, since the index still holds the older key. `retry_pending_keys()` runs at unlock and commit. It recomputes the key from the record as the file now has it and drops an entry whose record no longer exists, because `record_view` comes back empty.

`unlock()` becomes flush plus retry inside a try, with lock release split out into `release_locks()` and called on both paths. One case needs more care. If `dirty_` is still set after the failure, the record write itself threw. On a shared table I must not keep the change around to write later without the lock. So I restore `rec_` from `orig_` (the blank, for an appended record) and flush again. That brings any index that already took the new key back in line with the file. Failures there become pending keys and are not thrown; the original failure is rethrown. Exclusive tables keep the change, since no lock is being given up.

The entries hold raw `NtxIndex*`, so every place that destroys indexes has to clear them: `close()` on both paths, `clear_indexes()`, and `zap()`. Commit retries before flushing the files.

The lock-scheme mark is related trouble. `create_index` builds a fresh header and loses signature bit 0x0010. Other programs that saw that bit would then lock at different offsets from ours. I now pass `NtxOptions` and set `kNtxSigLockScheme` when the table already locks at `kDbfExtendedLockBase`, or when the file being replaced carries the mark. I read that mark from the first two bytes of the existing file before it is recreated. A newly created index then goes through the same `use_lock_scheme_of` check that `add_index` uses, which I factor out. `zap()` passes `options()` instead of just the unique flag.

Tests should cover several cases. First, with one of two indexes damaged, an update throws a DbError whose message starts "Nie uaktualniono indeksu:". In that case the healthy index has the new key and the locks are released afterwards. Second, a later unlock, once the index is repaired, brings the lagging index up to date. Third, two failed changes to the same record retry from the first held key. Fourth, a failed record write on a shared table leaves the file and indexes matching the old record. Finally, recreating an index over a marked file, or on a table using extended locks, keeps the mark.